The GUI tests carry their own free-standing helper that writes a point file of (x, 10x) pairs into a temporary folder, and it duplicates what the test world can already do. Only two tests use it: one needs 22 real points for the linearization dialog, and the other only needs a file that exists for the native prompts to pick. I want that helper gone. Each test should create exactly the file it needs, so the file's contents are visible where they matter.

Today `writePoints` opens a file in a given `QTemporaryDir` and writes `count` lines of "i 10i". If the open fails it quietly returns an empty path. `closingThePointsDialog_checksAsOk` writes it into the fixture's `dir_` on each pass of the escape loop. The `ui::QtPrompts` test writes a three-point `body.txt` into `chosen`. That second test only wants a path the user "picks" from the file prompt, and the three points are probably never read. So the helper hides intent in one place and does more than needed in the other.

For the dialog test I build the 22-line `QByteArray` once, before the loop, and hand it to `world.file(u"twentytwo.txt"_s, points)`. That keeps the file tied to the `World` the test already sets up, not to a shared directory. I still need to confirm that `World::file` writes the bytes and returns a path that `fileAnswers` can use. For the prompts test I create an empty `body.txt` with `QFile::open(WriteOnly)` inside `QVERIFY`. A failed write now stops the test at that point, where before it passed an empty path along.

After this, `dir_` may have no users left in this file. That needs a look, and it should go if nothing else uses it. The tests should still show that closing the points dialog, by the close box and by Esc, counts as OK with a 22-point file. They should also show that the prompts test gets back the chosen path. The empty file must not change what that test records.